When a user presses Ctrl-C in a terminal while the link checker is fetching, the signal reaches the whole foreground process group, not just the checker. That includes any helper processes it has spawned. The interrupt tests only signal the checker's own PID, so this real-world case is never exercised. I want the test to also cover SIGINT and SIGTERM sent to the process group. The checker should still stop its fetches, clean up, and exit with 128 plus the signal number.

Right now interruptEndsTheFetchesAndCleansUp starts the checker with four jobs and ten slow links. It waits until four new targets appear and processMentions confirms the checker is present. Then it calls ::kill on the checker's PID alone with SIGINT or SIGTERM. A terminal Ctrl-C behaves differently: the signal reaches every member of the foreground group at the same moment, so the fetch helpers get it too. They may then die before the parent can tear them down in an orderly way. That race is probably where cleanup or the exit code can go wrong, and the current rows never provoke it. I'll add a wholeGroup boolean column and keep the existing per-process rows as they are. The two new rows send the same signals to the group.

To signal a group without also hitting the test runner, I'll put the child into its own group. setChildProcessModifier can call setpgid(0, 0) after fork, which makes the checker's PID its group ID. Then ::kill with -pid reaches the checker and whatever it forks, and nothing else. That needs unistd.h. I'll apply the new group to every row so the only difference between rows is where the signal goes. The assertions stay the same: normal exit, exit code 128 + signalNumber, and the cleanup checks that follow. If the group rows fail, the checker's signal handling, which lives in other files, probably needs a look.